The program cannot live in a folder whose name uses letters outside the system's code page, such as a Russian name, or a Chinese one on a Western Windows. It cannot find its own executable path or the current directory, and it cannot read or write its settings file there. Users with such folders lose their settings or get wrong paths. Paths and settings should work in folders of any script. The settings file should keep the same plain ASCII bytes earlier builds wrote, so old files still read the same. A path should never be handed on cut short.

Today platform_executable_path and platform_current_directory call GetModuleFileNameA and GetCurrentDirectoryA with a room capped at MAX_PATH or the caller's size. They return the length only when it fits, and 0 otherwise. The settings functions go straight to GetPrivateProfileIntA and its narrow kin. All of these speak the ANSI code page. So a folder named "Анна 桌面" comes back from the system as question marks, and a settings path written in UTF-8 is read as code-page bytes and names a different file. The rest of the program treats paths as UTF-8 strings, so the fix belongs at this boundary.

I'll ask the system in UTF-16 with the W calls into MAX_PATH wide buffers, then convert to UTF-8 only when the whole path fits. A truncated path names another folder, so the convention of whole or nothing stays. The catch is size. A folder with many CJK letters fits in MAX_PATH UTF-16 units but can exceed a 260-byte UTF-8 buffer, because each such letter takes three bytes. Rather than fail there, I'll fall back to GetShortPathNameW and convert that. The short form names the same folder in ASCII-ish 8.3 parts, so deep folders stay reachable. If there is no short name, or the conversion still fails, the answer is 0, as before.

For the settings file I'll convert path, section and key to UTF-16 whole. An empty string also counts as success, and I'll call GetPrivateProfile*W. Those wide functions write a file that is not already UTF-16 in the system code page. Our keys and values are ASCII, the same bytes everywhere, so the file keeps the format earlier builds wrote. That is the thing most worth pinning down, because a silent switch to UTF-16 would break older files and hand-editing.

The tests I'm adding cover three things. First, the existing round-trip test should read the raw bytes back and expect exactly "[Setup]\r\nTimer=75\r\nTop Margin=12\r\n". Second, a new test creates a Cyrillic-plus-CJK folder under the temp path and sets it as current. It checks that platform_current_directory returns UTF-8 that widens back to the same folder. It writes and reads a value in an ini there, and confirms the file exists under the wide name. Third, it nests two 40-character CJK folders so the UTF-8 outgrows 260 bytes while the UTF-16 does not. There the result must be nonzero, and its long form via GetLongPathNameW must equal the deep path, which proves the short-name fallback rather than a truncation. The test then restores the previous directory and removes what it made.

Short names can be disabled on a volume. In that case the deep case would return 0, and that assertion would fail. That probably needs a look on the machines the suite runs on. The dialog and message-box text paths are a related concern, and tests in the other files exercise them under a promised code page.